When a DXF entity carries many groups before its layer group, the reader keeps only a small fixed number of them. If the entity's layer is read, the rest are dropped and a log line says so. Writers that put the layer late, or that emit long runs of extended data first, therefore lose geometry or attributes without warning in the output. The reader should keep every group that comes before the layer, limited only by the size of the element table, which is the same bound the rest of the program now works to.

Right now hold() copies each group that comes before the layer into gHeld, a fixed array of kHeldGroups (24) entries. Each entry has a char buffer of kDxfLineSize. The 100/AcDbEntity marker is skipped. Once the array is full, further groups only bump gHeldLost. decide() replays the held groups through EntityGroup, and it logs the lost count when the entity belongs to a layer that is read. The cap of 24 assumes writers place the layer among the first groups, and some writers don't. Elsewhere the fixed compile-time tables are turning into growing stores bounded by eldsMaximum, and this buffer is one more hard limit of the same kind.

I'll make gHeld a vector of entries that hold a std::string, and grow it by one entry whenever gHeldCount reaches its size. I keep gHeldCount as a separate count rather than clearing and push_back-ing. That way the entries and their string capacity are reused by the next entity, so a long pre-layer run doesn't trigger an allocation for every entity. The bound becomes eldsMaximum, the same runtime limit the element and block stores use, so gHeldLost and its log message still apply in the extreme case. The copy still truncates at kDxfLineSize - 1 characters through strnlen. This keeps the value length the old loop allowed and means an unterminated line cannot run past the buffer. The replay passes value.c_str().

A test should feed an entity with well over 24 groups before its layer group. It should check that every group reaches EntityGroup in order and that no "groups before its layer not read" line is logged. A second test should lower eldsMaximum, as the start-point test now does, to show that the lost count and its message still appear at that bound.